On the records screen, while a name is being typed, the mouse cannot use the on-screen letter board. Keys do not light up under the pointer, and clicking one does not type its letter. Mouse users should be able to hover and click keys to enter their name, and each press should type exactly once.

Today the results screen uses the generic whole-pointer handling, so any mouse click goes to onClick, and onHover only feeds the menu buttons. The board's highlight comes from board_.highlighted(), which only the arrow keys and pad move. The keys are smaller than a menu unit's steps, so button hit-testing won't find them. I'll hit-test with letterBoardPlace::keyAt against menuPointer's own position, keep the result in a keyUnderPointer_ member, and light that key in drawBoard, but only while the pointer is visible. When the visible pointer moves I'll drop the keyboard highlight, so two keys don't stay lit at once.

Clicks need press and release told apart. I'll add onMouseButton(pressed) on RecordsScreen and connect ScreenResults' click handler to it. A press on a key goes to board_.click and calls finishName once the result is NameKey::finished. A release over a key is swallowed, so it doesn't turn into a second keystroke or a screen click. Anything off the board falls back to onClick. A test should pin down that one press-release pair types one letter, and that clicking outside the board still behaves as a normal click.